The updater puts no limit on how large a downloaded database may grow or how long a transfer may run. A misbehaving server can fill the disk or keep a download going for hours. Users need configurable bounds with sensible defaults, and failures they can understand when a bound is hit.

This file declares the settings through KX_SETTING. The updater section has UD_Timeout (Int, default 30), and nothing caps the size or the total time of a download. UD_Timeout only says how long a transfer may stall. So I want two new Int settings in UpdaterSection, next to UD_Timeout. UD_MaxDatabaseSize is in MiB with a default of 1024. UD_MaxDownloadTime is in seconds with a default of 0, and 0 means 60 times UD_Timeout. That ties the total time to the stall timeout users already tune, so existing configs get a reasonable total without new values. I keep them out of AdvancedGroup, like UD_CronSummary, and document the units and the 0 case in a comment above them.

The rest happens elsewhere. The conversion into bounds falls back to the default on nonsense values, treats a UD_Timeout of 0 as 1 second and must not overflow. The failure reasons name the bound that was hit. The settings table test gains both rows, with flags 0x400 and defaults "1024" and "0". Tests should pin down the defaults (1 GiB, 1800 s at timeout 30), the fallbacks and the overflow case.